The test APausedTransferHoldsItsResponseUntilUnpaused registers a server handler that captures the test's locals by reference. The server lives longer than the test body, so the handler can still run after the test returns. It would then touch dead stack variables and make the suite flaky or crash. The handler should own everything it uses and stay valid however late it runs.

Right now the "/held" handler captures everything by reference with [&]. That includes the gate shared_ptr and a stack-allocated std::atomic<bool> named sent. The handler runs on the server's side: it writes "first", waits on the gate, writes "second", ends the chunks and then sets sent. The server outlives the test body. If the test fails early at one of its ASSERTs, or returns while the handler is still blocked in waitFor, the handler later dereferences a dangling reference to gate and writes to a freed sent.

The fix is to capture gate by value and move sent into a shared_ptr to an atomic that is also captured by value. Then the handler and the test share ownership, and the state lives as long as whichever finishes last. The only other places that need changing are the handler's write, which becomes *sent = true, and the runUntil predicate, which now reads sent->load(). That lambda runs inside the test body, so capturing by reference is still fine there. I'll add a short comment saying why the handler keeps its own copies, so nobody goes back to [&]. The test's behaviour and expectations stay the same.